Several session routes each repeat the same step: look up the session by the `{id}` path parameter and answer 404 "Session not found: <id>" with code NOT_FOUND when it is missing. The workspace status route is one of them, and at least two other route files keep private copies of a lookup helper. One shared lookup is wanted so every route reports a missing session the same way.

The workspace status handler now calls `services.sessions.find` with the `id` parameter. It throws `http::HttpError{404, "Session not found: " + id, "NOT_FOUND"}` itself when the result is empty, then reads `record->work_dir` through the optional. The slash-command and inspection routes do the same inline. The checkpoint and session route files each define their own anonymous-namespace `require_session` that throws the same error and returns the `storage::SessionRecord` by value. I'm moving that helper into a shared `api/session_lookup.h` and deleting the private copies. Keeping five copies in sync is how the message text or code would drift apart.

In this file I include the new header and replace the inline lookup with `require_session(services, request)`. Because the record now comes back as a plain value and not an optional, each `record->work_dir` turns into `record.work_dir`. That covers the directory check, `git::toplevel`, `current_branch`, `changed_files` and the `workDir` field. The response shape stays the same. A test should request workspace status for an unknown id and check for the 404 with "Session not found: <id>" and NOT_FOUND, as before. A second test should check that an existing session still returns `workDir`, `isGit` and the change list.